Several screens in the app write colours as inline literals: secondary note text, the left menu's highlight and dividers, the bonus amount, the new-prize badge, the guide's page dots, and the boot ad's buttons. These should be named shared colours, so each is defined in one place and stays consistent.

The UIColorHexBinary namespace already holds named colour helpers such as definePurpleColor, which wraps colorWithHexBinary("935abd"). The other literal colours on the screens probably sit inline where they are used, so the same value may be repeated and could drift. I add eight accessors next to the existing ones and declare each in the header with a short note on where it is used. Opaque colours go through colorWithHexBinary so they match the current style. The translucent whites and the black dots use QColor with an alpha, since a six-digit hex string has no alpha channel. The header comments give the alphas as rough percentages (56, 90, 60 and 128 out of 255).

The call sites on each screen still need a look, and each literal there should be swapped for its accessor. A test should check that every function returns the intended RGB and alpha, for example that menuHighlightColor has alpha 56 and bootAdButtonTitleColor is 780905.